Screen transitions do not work in events. Setting a transition changes the picture state, but the shell's transition never picks it up. Prepare Transition finishes at once and captures nothing. Execute Transition is a stub. Transfers whose option word asks for a fade move the player or a character with no effect on screen.

The wanted behaviour:
- Transfers run the transition they ask for, unless a message window is open.
- Prepare holds a captured screen until Execute begins the fade.
- Execute captures the screen by itself when nothing was prepared.
- The "fade out over an empty screen" kind holds its event until the new map shows.
- Commands wait instead of stacking while a transition runs.

Today, registration treats Transition Prepare as already done, with a lambda that returns Finished and a note saying screen captures are not built. Transition Execute sits with the pending commands as a function that always returns true. SetTransition writes TransitionImage, TransitionTime and TransitionFlag into the picture state, and nothing passes them on to the app-level transition. The transfer path goes through RequestPlayerTransfer, which blocks only on TransferPending. The character branch reads only bit 0 of the option word, for half tiles. So the transition kind stored in that word is ignored, and Execute has nothing to run.

I want one place that reads the kind from bits 4 to 7 of the option word and calls it after both the player and the character paths succeed. Kind 1 captures the current frame and starts the fade over the new frames. Kind 2 does the same and also sets CaptureRequest, so the old screen fades over an empty one. Both start only when WindowBusy is 0 and no transition is active. An open window simply takes the transfer without a fade. I also make RequestPlayerTransfer return false while TransitionActive is set, so a second transfer waits. The alternative is to let it queue behind the running fade, which would cut that fade short.

For the screen commands, SetTransition should pass its duration, image and flag on to the app state, so later fades use them. Prepare waits while a window is busy or a transition runs, then captures the whole screen into OldScreenImage and sets ScreenHold. Execute, when nothing is held and no window is busy, waits out any running transition and then captures by itself. After that it starts the transition. Without a renderer the capture is skipped but the state still changes, so the tests run headless. Freezing the screen, meaning SetLiveScene(0), should probably capture into FrozenScreenImage as well. The old Execute stub and its declaration come out of the pending list.

The interpreter's Waits needs one new check: while TransitionActive and CaptureRequest are both set, the event holds. Otherwise an event could keep running commands before the new map shows. This check has to sit before the character-await and wait-counter checks. The app reference it uses moves up with it, and the later TransferPending check reuses it.

The tests should cover the following:
- A transfer with option 0x10 sets TransitionActive, with TransitionLength and TransitionTimer equal to TransitionDuration, and leaves CaptureRequest at 0.
- A second transfer returns false during the fade and leaves TransferPending at 0.
- With WindowBusy set, the transfer finishes without a transition.
- A kind-2 character move sets CaptureRequest and starts the fade.
- A following variable command does not run until CaptureRequest clears.
- Setting 7 with bit 16 reaches TransitionDuration, TransitionWaitFlag and PlainFade.
- Prepare waits on a busy window and then sets ScreenHold.
- Execute clears ScreenHold, starts a fade of length 7, returns Again while that fade is active, and captures on its own without a prepare.